The extension call dialog's colleague tree lists the same group several times when agents of different groups alternate in the live list (상담1팀, 상담2팀, 상담1팀, …), so agents who log in later land under a repeated node. Each group should appear once, placed where its first agent comes, with all its agents under it in live-list order. Separately, a number longer than four digits put into the phone field gets silently cut to four digits and could dial a different colleague. It should stay whole so the length rule refuses it. Typing can still stop at four digits.

Today InitTreeView starts a new root whenever an agent's strGroupID differs from the previous agent's, so an interleaved live list yields five top-level nodes. The test pins that by expecting five roots and finding 조도윤 under topLevelItem(3). I am keying roots by group ID instead, so a later agent of an already-seen group joins its existing node. The test must then expect exactly 상담1팀 and 상담2팀. It should list each root's children with the text from "(" on cut off: 김민준, 이서연 and 최수아 under the first, 강하은 and 조도윤 under the second. That pins both the merging and that children keep live-list order inside a group. 조도윤's full text moves to topLevelItem(1)->child(1). The existing bold-font and state-text checks stay as they are. Entries with an empty strAgentID are still skipped.

The truncation comes from FormCreate calling ePhoneNum->setMaxLength(4). That cuts any text set into the field, including a longer number put there from the tree. The make-call test has been widening the field to five characters so that a longer number can reach the length check at all. That workaround hid the real behaviour. I am dropping the max length and putting the four-digit limit into the validator instead, as [0-9]{0,4}. Typing still stops at four digits, but text set programmatically is probably kept whole, so the length rule refuses it rather than dialling a cut-down extension.

The test then sets the typed text directly, without touching maxLength. Its note says that this is how a double click on a colleague puts a number in. The data rows with over-long numbers should still end up refused, with no call statements logged.